The frame checksum exists twice: the app's FrameCrc32 and the snapshot tools' own CRC of a frame buffer. Both must always agree, and a host test for the page query is the place that checks they do. I want one frame checksum used everywhere, with each test file covering only its own subject.

This host test file checks the web page's query. It also holds a FrameCrc test, which pulls in tools/frame_files.h, <random> and <memory> only to compare FrameCrc32 with Crc32(FrameBufferBytes(frame)) on a random frame and on a cleared one. That comparison is needed only because frame_files keeps its own CRC code: a zlib or ISA-L Crc32Of, Crc32, and FrameBufferCrc32. I am removing that duplicate. The snapshot writer will call FrameCrc32 directly, and the FrameFiles test will include app/frame_crc.h and assert FrameCrc32(*frame) == Crc32(raw).

Once the tools use the same function, the equivalence test here guards nothing. It should go, along with its includes, and the header comment should become "The web page's query, on the host." The FrameFiles test still checks Crc32 against 0xCBF43926 for "123456789" and compares the frame's CRC with its raw bytes. It probably does not cover a cleared frame, so that needs a look. The zlib length chunking and the big-endian fallback that frame_files used need the same look: I have to confirm that the shared FrameCrc32 and Crc32 handle both before I drop them.